The exporter serves only the performance counters it collects itself. Operators want it to also serve the *.prom files that their own jobs write into one or more folders, using the collector.textfile.directory setting, which can be given in the config file or on the command line. Those files should be read in the same collections as the counters and follow the same minimum interval. They must still come through even when the library's collection fails.

Today the Scraper's collect_locked asks the library to collect, records whether that worked, and bumps the collection count. render_locked then builds text_ from the sample or from the exporter's own families. Nothing outside the library and the exporter ever enters that text. I want the textfile collector handled inside those same two steps rather than by a separate handler or timer, so that the min_interval gate decides for both sources at once. The Scraper takes an optional textfile::Collector pointer, defaulted to nullptr so existing callers still compile. It keeps the pointer only when the collector is enabled. The collector is called after the library's attempt whatever its outcome, and its text is appended at render time. main builds the collector from options.textfile_directories and routes its log lines to error or info.

The test has to pin down three things. With collect_result at -1 the file's metric is still served. A second scrape within the interval does not read the folder again. After the clock advances by 1000ms the new content appears, winperf_textfile_scrape_error reads 0, and there are exactly two reads in total. Options also need the repeatable directory flag, and command-line values should replace the file's list.